When the user logs off or shuts down with the main window still open, the game path is not stored and a hosted game is not withdrawn. The application should react to a desktop log-off the same way it does when the user clicks the window's close box.

Right now main creates the QApplication, the SingleInstance guard and Form1, shows the window and runs exec. Nothing reacts to the session manager. The closing work probably lives in Form1's close handling: storing the game path and withdrawing a hosted game. That work only runs when the window actually receives a close. At log-off the session can end without that happening, so the work is skipped. Qt emits QGuiApplication::commitDataRequest first, and that is the moment to save state.

I'll connect that signal to a lambda that calls Form1.close(). The session then goes through the same path as the close box, and I avoid duplicating the save and withdraw logic or moving it into a separate hook. The lambda ignores the QSessionManager argument, so I don't cancel or hold up the log-off. The connection needs guarding with QT_NO_SESSIONMANAGER so builds without session support still compile. I still need to check that Form1's close handler can't block with a dialog here. A test should confirm that emitting commitDataRequest stores the game path and withdraws a hosted game.